The level tables keep every generator's full word next to its state and tag. That storage, more than the state and tag, is what caps the degrees the program can reach at 56. I want the computation to go two degrees further, where the largest level still fits in 32-bit records. It must give exactly the same states and tags as before, at every weight and thread count. The per-thread term sets should also stop reserving room up front. They should start small and grow only as the boundaries need rows. The tests must keep checking elimination once words are no longer stored.

Today the test helper finds a generator by binary search with findGenerator over the words stored in a level table. Its tag lookup reads the tag straight back as a stored word of the level below and prints it. Two tests exercise findGenerator directly: a plain search over level 2, and a search from arbitrary hints. The missing-leading-term test builds its case by shifting stored words in level 1 to drop (3, 1) and then shrinking the count. The hit-generators test writes Hit into state(i) by hand. All of this assumes each record carries its word.

The need is memory. At degree 58 the largest level has 3164985492 generators. A word per generator cannot be afforded there, while a state plus a tag per generator can. The basis counts already rank and enumerate words without listing them. So I will stop storing words and find a word's position, or a position's word, through the basis. A tag then becomes an index into the previous level rather than a word. The alternative the code suggests is to keep words but pack them tighter. That still grows with word length and throws away the counting table that already exists, so I am not taking it.

In the tests, find becomes a call to basis().positionOf at the level. tag unranks the stored index with basis().wordAt at level − 1 into a local buffer before printing. The FindGenerator tests have no function left to test. Correctness of ranking belongs with the basis-count tests, whose forward count I am extending from sum 55 to 57 and degree 56 to 58. Hand-writing Hit is replaced by markHit(i, 0), since state and tag now probably share one record and a state cannot be set without a tag.

The missing-leading-term case has to be rebuilt. Without stored words I cannot splice a word out of the middle of a level, only cut the end. So I choose t = 5 with weight 1, where the boundary of (3) leads to (-1, 3). I assert that (-1, 3) is the last record of level 1, drop it by decrementing the count, and expect LeadingTermMissing. Then I restore the count and expect Ok, with (-1, 3) marked Hit. The third argument to eliminateLevel changes from 0 to 1 along with the weight. It is probably the weight, but I should confirm that.

For term sets, allocation currently starts at min(rowLimit, initialRows). It will instead take a starting row count clamped between min(rowLimit, 1) and rowLimit, and double as rows are needed. The edge case is a row limit of 0, where the clamp must allow an empty start. The other is a set that starts with one row but needs many: growth has to keep the linear-search order. The toggle test gets a run from one row that checks capacity stays below twice the peak row count.

The new elimination test runs degree 24 at weights −2, 0 and 3, on one and two threads. It steps a roomy configuration alongside one whose term sets start at a single row, and compares the records of levels 0 to 22 element by element with std::equal. At the end it checks that the growing set's capacity did exceed one row, so the growth path really ran. That pins down that growing storage changes nothing observable in states or tags.